In chase levels, a map with a shark placed ahead of the fish gets no clear diagnostic saying what is wrong, so authors cannot tell why it fails. The validator should say the shark must start behind the fish. The level legend's comments about colour matching and open water are also misleading and need to match how levels are actually read.

In the validator, sharkX is raised with std::max(sharkX, shark.x) inside a condition that probably only admits sharks behind the fish. A map whose only 'S' stands ahead of the fish therefore leaves sharkX below zero, and the author never learns that the shark's position is the problem. When rules.sharkRequired holds, sharkX < 0 and level.find('S') is not empty, I will report at -1, -1 "the shark must start behind the fish, left of " plus cellText(sx, sy). The test for a map with a shark but none behind the fish should pin that message down, alongside the existing "needs a shark" case for a map with no shark.

While I am near the legend, its header comment in LevelLegend claims the game compares each pixel with exact 24-bit keys. I will say instead that it compares against the colours of its table, one colour per character. The WATER comment says open water has no pixel colour of its own, which is misleading. It should say water is a colour that matches no row, and keep the note that black is the shark. These are comment changes only, with no behaviour change in this file.